Long evaluations are currently cut off by a fixed work allowance that reports "calculation too long". Users want to run long work to its end and to stop it themselves: Stop in the window, or Ctrl+C in the console. The explore command's comments still describe the old allowance and its message.

In runExploreCommand, one EvaluationSession covers the whole search. The comment says it is "one allowance of work for the whole search, as for ':solv'". When the answer is noValueAnswer and evalErrorFlag is set, evalErrorMessage replaces the answer, and the comment gives "a calculation too long" as the example. Work is now bounded by the user rather than by an allowance. workStopped polls a stop hook and sets "Error - calculation stopped". The fixed step limit remains only in the fuzz build. So the session still belongs around the whole search: a Stop during any sample ends the entire explore, not just that sample. Only the two comments need to change. The code stays as it is, because the evaluator's message still takes precedence when one was set.

A test should pin down what happens when a stop hook that returns true on poll is installed during a costly explore. The answer should be "Error - calculation stopped" rather than the no-value text. The variable should keep its old value when no x was found. With no hook installed, the work should run to its end.